A printer that a registration run has just registered is started later, from a task of its own. Until that task runs, a cloud push for the new printer can be handled before the printer takes jobs. The printer should start within the registration itself, so no push for it arrives first.

Today DoRegisterPritner sets up the printer, calls DeferStartUpWork, and hands it to AddAndStartPrinter. That function stores it, refreshes the printer list through OnEPrintSettingsChanged, and then calls PostStart, which probably queues the start as a separate task. Between registration and that task, a push for the printer can be handled while it is not yet started. Since the deferred start makes no job check of its own, the job that push announced could sit until something else checks.

I'll give AddAndStartPrinter a "now" flag, defaulting to false so other callers keep PostStart. When it is set, the function calls Start directly, but only if m_token_refused is not set, and then returns without posting. I want a direct start rather than an extra job check because the printer is then started, in the registration's own task, before any push for it is handled. The Printer comment for DeferStartUpWork has to say this. A test should check that a push arriving right after registration finds the printer already started, and that a refused token means no Start call.